When the event loop's kernel descriptors cannot be made, for instance because the process is out of file descriptors, the program prints a perror line and aborts the first time anything touches the loop, which may be deep inside unrelated work. Startup code should instead be able to ask for the loop up front and get a readable error it can report and exit on cleanly. A failed attempt must not leak descriptors. The loop also has to wake for and dispatch the stop-signal pipe, so that stop signals are handled inside the loop like any other readiness report.

Today `L()` holds the loop in a function-local static that `CreateLoop()` fills on first use. `CreateLoop()` allocates a `Loop` with plain `new`, then makes the epoll instance, the eventfd and the timerfd. If any of the three is negative, it calls `perror` and `abort`. It also ignores the return values of both `epoll_ctl` registrations, so a failed registration goes unnoticed and the loop simply never wakes for that descriptor. Nothing lets the caller learn about a failure without the process dying, and a static local cannot be retried or asked whether it succeeded.

I'm moving the loop into a namespace-level `g_loop` pointer and making `CreateLoop()` return null, with errno set, on any failure. A new `TryCreateLoop(std::string*)` creates the loop if it doesn't exist yet. On failure it writes "the event loop could not be created: " followed by `strerror(errno)` into the error string. `L()` keeps the lazy path and still aborts with the same perror text, but that now only happens when startup never created the loop. Throwing from `L()` would push failure handling into every caller. A bool plus message fits a startup check much better.

Inside `CreateLoop()` I build everything into locals before touching a `Loop`. I create the epoll fd first and return at once if it fails. I only attempt the timerfd when the eventfd exists, allocate the `Loop` with nothrow new only once all three fds exist, and then do both registrations with their results checked. Any later failure falls into one cleanup block that deletes the loop and closes whatever was opened. The tricky part is errno: `close` may overwrite it, so I capture it first. When the fds are fine but the allocation returned null, no syscall set errno, so I use `ENOMEM` there. The fields, including `programThread`, are filled in only on success, so a half-built loop is never visible.

For signals, the header gains `kSignalTag` as `~0 - 2`, next to the wake and timer tags. The existing comment says socket tags keep a descriptor below 2^31 in their low half and never reach those values, and the same argument probably covers the new tag too, though it is worth a look. The dispatch on `data.u64` is copied in both `PollReadiness` and `PollReadinessNow`. Rather than add a third branch in two places, I'm pulling it into one `HandleReport` switch that routes wake, timer and signal reports and sends everything else to `OnSocketReady`. `OnSignalReady` itself lives in stop_signals.cpp, which registers its pipe under this tag.

The pointer is not synchronized. That is fine as long as it is created on the program thread before any worker thread can post. The program's startup code should call `TryCreateLoop` before that point, and I still need to check where workers start. The loop is still never destroyed, for the existing reason that the worker thread may post until the process ends.

Tests should cover several things. A failed creation, for example under a lowered descriptor limit, should return false with a message that starts with the fixed prefix, and it should not change the number of open descriptors. A second successful call should return true without making a new loop. A report tagged `kSignalTag` should reach `OnSignalReady` from both polling paths. Wake, timer and socket reports should still dispatch exactly as before.